Bytes typed by hand into the send grid cannot get their check added. RTU needs the CRC-16 appended, and ASCII needs the colon, hex text, LRC and CR LF. Users must work these out themselves. A "加校验" action should add the check. It should leave frames that are already checked alone and refuse anything that would overflow the grid.

The composer builds checked frames only from structured fields: ComposeFrame runs ComposeBody, then RtuFrame or AsciiFrame. Nothing takes raw typed bytes, and I'll declare the new entry in the header beside those two helpers. The result needs to say what happened, not just return bytes, because the grid probably reports each case differently. So I return an outcome alongside the frame: appended, already checked, line end added, empty, or too long. I rely on RtuFrame and AsciiFrame rather than recomputing checks, except that Lrc is called directly to test whether ASCII text already ends in its LRC.

For RTU, I treat the input as already checked when it has at least 3 bytes and RtuFrame of all but the last two reproduces it. For ASCII, text starting with ":" followed by an even count of hex digits, with an optional CR LF, is read as the bytes it spells. If its last byte is the LRC of the rest, it is left alone when it already ends in CR LF. Otherwise it only gets CR LF. Any other input is framed as raw bytes. When the frame exceeds maxBytes, I return the typed input unchanged with TooLong. Tests should pin the CRC and LRC values against an independent generator, lower-case hex input, and the exact fit versus one byte over for 64 cells.